`qvx-flash init` takes an optional whole-flash image from an earlier init and copies it in instead of building the contents anew. That makes a freshly set up simulated flash depend on whatever file is passed. Any file of exactly the chip's size is accepted, and a bad one is skipped without a word. I want init to always build the same known contents for flash8 or flash6, so every setup starts from one predictable flash. The command should accept only `init flash8|flash6` and `sync`, and its usage text and header comment should say so.

Today `Init(profile, cached)` creates the flash state with `f.Create(chip)`. Then, if a cached path is given and `LoadImage` succeeds, it writes those bytes through `WriteImage` and `Flush` and returns early. It never reaches the code that builds the directory partition and the contents of each partition. `LoadImage` only checks that the file opens, reads fully and has exactly `chip.size` bytes. So an image that `sync` has already folded test writes into would probably be taken as readily as a clean one. That is the root of the problem: "fresh" flash is not really fresh, and when the file is missing or the wrong size, init quietly falls back to building contents. From the outside, the two outcomes look the same.

I considered tightening the check instead, for example by comparing the loaded bytes against what `Contents` would produce. But then the cache saves nothing, because the contents are built anyway. Dropping the argument is simpler and leaves init with one path. `main` accepts only `argc == 3` for init. An extra argument now gets the usage message and exit code 2 rather than being taken as an image. The usage string and the header comment lose `[IMAGE]`.

Other things still need a look. sim/setup.d/30-flash.sh probably passes an image today and must stop, or setup will fail on the usage error. Anything that produces or keeps that cached file can probably go too. I also need to check whether `kdflash::PreadAll` and the `open`/`lseek` includes are still used by `Sync`, or become dead here.

A test should pin down three things. Running init with a third argument exits 2. Two inits of the same profile give byte-identical images. After changing a partition file and running `sync`, a new init restores the original contents.